Bulk GUID conversion is slower than it should be. Reading hex digits goes through a chain of range comparisons. With the random digits of real GUIDs, those branches mispredict constantly, and a bulk run checks and converts millions of characters. There is already a fast table lookup for turning 32 digits into 16 bytes, but it is private to that one routine. The validation and single-digit paths do not get the benefit. Hex parsing should be equally fast everywhere it happens, while giving exactly the same answers as today for every character.

Today HexValue classifies a char with three range checks and returns its value or -1, and IsHex calls it and tests for a non-negative result. OctetsOf holds its own function-local constexpr table of 256 entries, built from those same functions. Characters that are not hex map to 0 in that table, which is harmless there because the routine only runs on digits already accepted. So the fast path exists but is local, and every other caller still runs the branchy code. That code is slow because the input digits are random: whether a character is a digit or a letter, and which case, is unpredictable.

I'll hoist a single constexpr table, kHexValues, to namespace scope as inline. Its entries are 0–15 for hex digits of either case and 0xFF for everything else. 0xFF is a sentinel no hex value can take, so IsHex becomes one load and a compare. HexValue keeps its contract by mapping the sentinel back to -1, so its callers need no changes. OctetsOf switches to the shared table. For valid input nothing changes. For invalid characters the table now yields 0xFF where it used to yield 0, and shifting or or-ing that would corrupt the byte. I need to confirm that every OctetsOf caller passes only validated digits, which is probably already true. The table is built in a constexpr lambda, so HexValue and IsHex remain constexpr and work in constant evaluation. The index is always cast through unsigned char, so chars with the high bit set index 128–255 and don't go negative.

This sits alongside wider throughput work: faster decimal output and larger output blocks. Other callers of HexValue or IsHex elsewhere should need no edits. A test should sweep all 256 byte values and check that HexValue and IsHex agree with the old range definitions, including the boundaries '/', ':', '@', 'G', '`', 'g' and the high-bit bytes. It should also check OctetsOf on mixed-case input and on text shorter than 32 digits, which must give all zeros.